The pad-reading code that turns a pad into a player's actions sits under the characters area, even though it is input handling. Input code has to reach into characters for it. It should live with the rest of input, and player actions should behave exactly as before.

Right now this player-input file includes "characters/pad_control.h" next to "input/keyboard.h". So input depends on the characters directory just to read a pad. Other files include that header too. Some of them probably only need what "platform/pads.h" gives them, and I'll point those at that header directly. The pad-actions file itself moves under input as "input/pad_actions.h", and this file includes it from there. While I'm in here, `either` sits just past the end of the anonymous namespace, so it has external linkage. It only merges two HeldActions field by field, which is a local helper. I'll move it inside the namespace and add a comment saying an action is held when either source holds it.

Giving `either` internal linkage breaks any other file that calls it. I still need to search the project for callers before I close the namespace around it. Nothing in its body changes, so the merge of up, down, right, left, run, jump and attack stays the same. The existing pad tests already cover either source pressing an action. They should pass unchanged once their include points at the new header. The main check is that everything still builds and links with no stale include of the old path left anywhere.